The value-formatter tests, like other test and tool sources, do not follow the project's code formatting: some statements run past the column limit and are wrapped by hand. The sources should match the configured formatter so that later edits leave clean diffs and do not fight it.

In this file, `withPrefix` breaks before the `.arg` call and then puts all three arguments on one long line. In the prefix-boundary test, the `EXPECT_EQ` line with its streamed failure message (`f.name`, the power, the mantissa) runs just past the width the rest of the code keeps to. Neither problem affects behaviour. It is only layout drift. The related files show the same drift: hand-broken short functions, `}` and `else` on separate lines, operators at the start of continuation lines, and misaligned comments.

I want the code's own formatter configuration to produce the layout instead of reflowing it by hand. That way the result can be reproduced and the next run of the formatter does not undo it. Here, the `.arg` arguments wrap under the opening parenthesis, and the failure message moves onto an indented continuation line. Nothing semantic should change. The format string, the 'g' precision of 3, the prefix and unit order, and the failure message text all stay identical. The existing tests should pass untouched, and re-running the formatter over these files should then produce no further changes.